Dead accessors have piled up around the search text code. The word list exposes a per-entry word lookup and the search manager exposes its synonym groups, but nothing uses either any more. They should go so the interfaces stay small. The comment on the empty-term guard in match iteration should also say plainly why empty or line-feed-bearing terms match nothing.

TSearchtextWordList::Word(int entry) slices the entry's word out of words_. It uses starts_ for the beginning and ends one before the next start, or at the end of words_ for the last entry. TSearchtextManager::SynonymGroups() returns synonymGroups_ by const reference. I believe neither has a caller left, though I'll grep the whole project to confirm before deleting. Keeping unused accessors means carrying Word's slicing and bounds logic with nothing to exercise it. Dropping the declarations from both headers and the definition here is simpler than writing tests for code no one calls. synonymGroups_ itself stays, since the manager probably still uses it internally.

While in ForEachMatch, I'm rewording the early-return comment. The old one talks about a plain substring test. The real point is that an empty term stands for nothing and that no word holds the separator (a line feed), so a term containing one can't match. The behaviour stays the same. Existing ForEachMatch tests covering an empty term and a term with kWordSeparator should still find no matches, and a full build is enough to catch any stray caller of the removed accessors.